The product-slice checks (whole items, item limit) and the acknowledge-or-complete step are copied across authorization, sale and continuation handling in Host, so they can drift apart. I want one shared path, with unchanged behaviour: a refused slice leaves no transaction and uses no control code.

Today Authorization and Sale each run CollectProducts and compare p.products.size() against sc_.host.max_items before calling Begin. They refuse with kFormatError or kTooManyItems. Begin then assigns a control code, stores the pending transaction, and either acknowledges (processing code "000001", kApproved) when Digit6 is '1' or calls Complete. Continue repeats both pieces inline. I will move the product check into a helper that returns true with the refusal set in r. I will move the ack/complete tail into a second helper. Begin will call the check first, so refusal still comes before NewControlCode, as it does now.

Continue still has to clear t.has_pending on refusal. It keeps that line and calls the shared check; p there is probably a reference into t.pending, which I should confirm. Tests should pin down three things. A malformed or oversized first slice gets the same refusal code and no pending state. The next accepted request gets the control code it would have got anyway. A refused continuation drops the pending transaction.